Several Qt dialogs and the canvas each carry their own private helper for turning a UTF-8 std::string_view into a QString. The helpers are named differently and written slightly differently, but they do the same thing. The format dialog's font chooser also maps a chosen QFont back into a font_record by hand, mirroring to_qfont in a second place. I want one shared way to do each of these conversions, so the copies cannot drift apart. I also want the QFont round trip pinned by a test, since nothing checks it today.

The format dialog file has its own `q()` in an anonymous namespace, and it calls that everywhere. It fills example labels, the number and date example lists, and the fields in `show_state`. The options dialog has a `qstr` that does the same thing. The main form has another `qstr`. The canvas spells out `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` inline, once in `measure` and once in `draw_text`. That is five copies of one conversion. One of them casts with the functional-style `qsizetype(...)` rather than `static_cast`. There is nothing wrong with any copy; the point is that they are separate.

I will put a single `to_qstring(std::string_view)` in a small shared header under platform/qt, which I will call qt_text. Every Qt file that needs it includes that header, and the local helpers go away. I am deliberately not putting it in qt_canvas.h, even though the format dialog already includes that header and it would be the nearest spot. The main form would then depend on the canvas just to convert a string. A narrow text header keeps those dependencies honest. The reverse helper, `utf8(const QString&)` in the options dialog, stays local for now. It is used only there.

The font chooser has the same problem. `qt_font_chooser` already calls `to_qfont` from the canvas code. After the dialog closes, it writes `font.name`, `font.size` and `font.style` back field by field, building the style bits from bold, italic, underline and strikeout. The reverse belongs next to `to_qfont`, so I will add `set_from_qfont(font_record&, const QFont&)` in the canvas source beside it.

The new function must behave exactly as the inline code does now. The name comes from `family()`. The size changes only when `pointSize()` is greater than 0. The style is rebuilt from all four flags, so any old bits are cleared. The colour is not touched; the colour dialog still sets it separately, and a cancelled colour choice still keeps the old one. The one edge case that matters is a font sized in pixels. In that case `pointSize()` returns -1, and the record should keep its previous size.

A test in the qt_canvas suite should check several style combinations: none, bold alone, italic with underline, and all four together. For each, it should push a record through `to_qfont` and then `set_from_qfont` into a blank record with the same colour, and expect equality. That shows the name, size and style survive the round trip and the colour is left alone. It also relies on `font_record` having an `operator==`, which is probably already there but needs a check.

A second case should build an Arial font with `setPixelSize(20)` and apply it to a bold Times 9 record. The expected result is Arial, size 9, the same colour, and no style bits. That pins both the kept size and the style being cleared. While I am editing these files, I will also rewrap the long lines the longer name creates, and sort the includes in the main form.